Checkpoints are too sparse and restore too little. Today only the first opening of a door keeps one, so a player who heals at a medical cabinet or brings down a hunter and then dies loses that progress. Worse, after a death the doors opened, cabinets used and the explored map stay as they were at the moment of death, not as at the checkpoint. A spent cabinet can end up unusable while its healing is gone. Resuming should put all of this back as it stood at the checkpoint, and a restart from the level's start should leave the doors closed and the cabinets full.

Two related annoyances should go too. The view drifts away while the pointer rests on something usable. Cabinets should count as in reach by the same rule the highlight uses, including from touching cells where the difficulty allows it.

Right now `doorOpened` does everything inline. It records the cell in `doorsOpened`, checks `rules().checkpoints` and that the player is alive, heals the player to half of `maxLife`, and fills `kept` with the place, life, fallen monsters and the ground and wall layers. `applyResume` puts those layers and the fallen hunters back. It never touches `doorsOpened` or `cabinetsUsed`, and when there is no checkpoint it returns straight away. Those two vectors therefore carry whatever happened after the checkpoint, or after the level started, into the resumed game. The header even says cabinets "stay used after a death". Combined with `kept.life` being rolled back, that means a cabinet used after the checkpoint is spent for nothing.

I'll lift the saving into a `keepCheckpoint(bool healNow)` that `doorOpened` calls with true, so door openings keep their top-up heal. A cabinet heal calls it with false, since the heal has just been applied. `playStep` calls it with false when `monstersLeft` drops during a step, but not when it reaches zero, because the level is won then. The snapshot grows to hold `doorsOpened`, `cabinetsUsed`, the map memory for the current slot and `map.explored`. `kept.life` becomes the larger of the current life and half of `maxLife`. That way a checkpoint kept at low life after a kill does not resume the player almost dead, which matches what a door checkpoint already guaranteed by healing. I'm choosing one function with a flag over a copy per trigger: three triggers that each build the same snapshot would drift apart as soon as a field is added.

On resume I'll restore the two vectors and the map memory through `mapPart.restore`. I'll guard the fog copy with a size check, the same way the layers are guarded. Where there is no usable checkpoint, I'll clear `doorsOpened` and `cabinetsUsed` before returning, so the level really starts fresh. In `useCabinet` the checkpoint has to come after the cell is marked used. Otherwise a death would give that cabinet back on top of its heal. The marking probably happens before the heal in the part of the function I'm not changing, but I need to confirm that. The map drawing now takes `cabinetsUsed`, so the map can show which cabinets are spent.

`rules()` will delegate to `rulesFor`. I should check that `rulesFor` does the same clamping into `DifficultyTable` that was done inline here. For reach, the open-coded squared distance in `useCabinet` moves into `cabinetWithinReach`. That function also accepts touching cells under `useFromTouchingCells`, and `usableFrom` uses it as well, so the highlight and the actual use can never disagree about whether a cabinet is in reach.

`leadCamera` will return early while `highlightPart.active()`, so the object under the pointer stays under it. `trackPointer` steps the highlight after leading the camera, so the check sees the previous step's highlight. A one-step lag there seems harmless.

Tests should cover these cases:
- Using a cabinet after a door checkpoint and then dying leaves the cabinet used and keeps its heal, and a cabinet used after the latest checkpoint comes back unused.
- Dying with checkpoints off clears opened doors and used cabinets.
- Killing a hunter other than the last keeps a checkpoint, and killing the last does not.
- The resumed life is never below half of `maxLife`.
- The explored map rolls back to the checkpoint.
- The camera does not move while a usable cell is highlighted.